Template formulas can't use the journal's figures. The statistics prepared before an expansion cover only the quitter, the dates and the money saved. Both the general expansion and the milestone texts should be able to evaluate the journal-based variables at the same moment as the date variables.

Today SetStatistics runs three steps in order: SetQuitterVariables, SetDateVariables and CalcMoneySaved. When MilestoneRules::TryAddMilestone builds a milestone, it refreshes only the date variables for that milestone's moment and then calls ExpandTemplate. As a result, a formula in a template has no journal figures to read. I am adding a SetJournalVariables step, declared in a journal-figures header. It runs right after SetDateVariables because its figures belong to the same moment. I put it as its own call rather than folding it into SetDateVariables, which keeps the date step free of journal work. The catch is that every caller that refreshes the date variables must also call the journal step. Otherwise a milestone would expand with journal values left over from a different moment.

So I'm updating SetStatistics and TryAddMilestone. Next, the comments on SetStatistics and ExpandTemplate need to list the new step in its place. ExpandTemplate's rule that an evaluator error ends expansion as an ETemplateError naming the placeholder stays as it is. Other callers of SetDateVariables probably need the same pairing, and I still need to check them. A test should expand a milestone template that uses a journal variable at two moments and check that each result matches its own moment.